The panel captions on the main window ("frame boxes") should look like the field captions: white, bold letters on the grey panel, never the system's black text. The option buttons inside should stay black on white. Today the frame boxes get this look from a separate hand-painting path that none of the other captions use. That path duplicates work, can drift from the font and DPI handling the rest of the window gets, and nothing checks what actually reaches the screen. I want a single, consistent caption look, with a test that checks the pixels the user sees.

Right now `CreateControl` sets the font on every control. For `Kind::FrameBox` it also subclasses the window with `FrameBoxProc`. That proc takes over `WM_PAINT` and sends it to `PaintFrameBox`, swallows `WM_ERASEBKGND`, and unhooks itself on `WM_NCDESTROY`. `PaintFrameBox` redraws the whole group box itself. It selects `boldFont_`, measures the caption, draws an etched edge starting half a text height down, and fills a strip behind the caption with `backgroundBrush()`. It then writes the caption in `kWhite` at an indent of `TwipsToPixels(120, dpi_)`. So the group box never lets the system draw it, and its caption colour comes from a different mechanism than the labels'.

The painter always uses `boldFont_`, not the font `CreateControl` handed the box through `WM_SETFONT`. The caption geometry it draws can therefore differ from what the control itself reports. The indent and the padding around the caption strip are also private choices here. I would rather the group box be an ordinary control whose caption colour comes from the same place as the field captions. So I am dropping the subclass, both static and member declarations in the header, and the `WM_NCDESTROY` cleanup that only existed for it. What takes its place probably lives in the parent's control-colour handling, and possibly in turning theming off for these boxes so the colour is honoured. That needs a look before I rely on it, because a themed group box may ignore the colour it is given and fall back to black text.

A group box covers its whole panel beneath the other controls, so checking colours across its full client area would count pixels belonging to its siblings. The check has to cover only the caption strip, sized from the font the control itself returns for `WM_GETFONT`.

The test should force a redraw, then count pixels by colour. For `kFrameBox1`, and after `kCommand5` reveals `kFrame2`, for `kFrameBox2`, `kLabel1_3` and `kLabel1_2`, it should require mostly grey, a real number of white pixels and no black ones. For `kOption1_0` through `kOption1_2`, it should require mostly white with black text present, so the options do not pick up the panel colours by accident.